The File menu's Recent Records list forgets which sheet of a workbook a record came from. A record read from the second sheet of an .xlsx file comes back from its first numeric sheet when it is picked from the list. Reading the record in view again does the same. The same probably applies to the variable chosen in a file that has variables. The list should remember the sheet or variable of each entry and show it in the entry's caption. Picking the entry, or reading the current record again, should bring back the same data that was read before.

Today RecentRecordClick takes only a path, a first line and a step. It fills edt7 and edt8 and calls ImportWithParameters, so the import falls back to its default sheet choice, the first sheet with numbers. The menu caption in UpdateRecentRecordsMenu shows only the first line and the step. The RecentRecord entries now carry Sheet and Variable, but nothing passes them through. I will hand the whole RecentRecord to RecentRecordClick. It will set nextSheet_ and nextVariable_ for the one import and clear them afterwards, so a later plain import is not steered. The caption gains "sheet X, " or "variable X, " before "first line". Project entries keep their "(project)" form.

Reading the record in view again is the second case. ImportFrom will check whether the path equals state_.FileNameText. If it does and nothing was asked for explicitly, it reuses recordSheet_ and recordVariable_, the choice the shown record was read with. I prefer this to pushing the sheet through the edit boxes, because the boxes hold only the first line and step and the user never sees a sheet field there. What still needs a look is where recordSheet_ is set after a successful read, so that it follows whatever sheet was read.

The test copies the record.xlsx fixture into place and imports it. By default that gives Test 1 with at least 6 displacement samples. It then stores a recent entry for sheet "Test 2" and imports a CSV so the workbook moves to second place. The test checks the caption "&2 book.xlsx  (sheet Test 2, first line 1, step 1)". It triggers that entry and checks edt5, the two samples with the first at 1.25, the entry moved to first place and the stored Sheet and Variable. Finally it imports the book again, expects two samples again, and expects no dialogs.